Voidrift cannot run as an XScreenSaver hack. The daemon starts a hack with no /s-style switch and expects it to draw into a window the daemon owns, naming that window in XSCREENSAVER_WINDOW. Voidrift ignores this: it opens its own window, may decide to go offscreen, and may replace a stored mode it finds unusable with the desktop mode. It should instead draw into the daemon's window at that window's size, following resizes. It should also answer --help and --version on stdout and exit cleanly, and show the full option help when an argument is wrong.

Today voidriftMain reports a bad long option by printing the error and a short hard-coded kUsage string, then exits with 2. There is no clean way to ask for help or for the version. XScreenSaver's tools and packagers expect both to print to stdout and exit 0. I'll drop kUsage in favour of the fuller option help, which probably lives beside the option parser as kOptionHelp. I'll handle help and version straight after parsing, before any settings or platform work, so they work without a display. The version string comes from VOIDRIFT_VERSION, and I still need to check that the build defines it.

The bigger gap is the hack run. After parsing, I'll let the options take over the daemon's window from XSCREENSAVER_WINDOW, and from then on the run counts as embedded. Three decisions in main then have to respect that. First, the mode: the daemon passes no switch, so parseCommandLine would not give saver. Unattended runs are already forced to saver, and I'll widen that to embedded runs, leaving saverTest alone as before. Second, wantsOffscreen: an embedded run is never offscreen, because it has a real window to draw into, even when the lack of a display check would otherwise send an unattended run offscreen. Third, the check on the stored size: a hack takes its window's size, so an unusable stored width and height is no reason to switch to the desktop mode. That fallback stays for every other run.

Other parts have to change with this. The platform layer needs to open a foreign window, report its size and notice when it is destroyed. The frame loop should follow the window's size, ignore input except a quit, and stop when the window is gone. Settings gain MaxFps so a hack can limit its frame rate. Command-line overrides must then be applied after loadSettings, otherwise stored values would beat what the daemon asked for.

Tests should pin down several things. --help and --version exit 0 and write to stdout, and version prints "voidrift " followed by the version. An unknown option still exits 2 with the help on stderr. With XSCREENSAVER_WINDOW set, the run becomes saver mode without any switch, never chooses offscreen, and skips the unusable-mode fallback. Overrides given on the command line win over loaded settings.